The ms3d writing and model-building calls still report failure as a bool plus an error string passed in by the caller. The rest of the code returns a status or result object that carries a reason and a fault kind. Bring the writer side into line so callers get one consistent way to check success and read the reason. Update the import command tests to match, and drop their hand-rolled hex formatting in favour of the shared text helper.

Today the import command tests build a small ship, write it with WriteMs3dModel(path, model, error), and assert on the bool, streaming the string in the fixture but not in the kept-model test. This mirrors FileFromModel and BuildModel, which also fill an out-parameter. Meanwhile ParseMs3d and ReadMs3dModel already return a Result that the tests check with Ok() and Reason(). As a result, each test file mixes two error styles. The out-parameter also cannot say what kind of failure happened: the refusal test can only compare text, not tell a deliberate Refused from another fault. Returning Status from WriteMs3dModel and BuildModel, and Result<Ms3dFile> from FileFromModel, fixes both problems and lets a test check GetFault().

In this file, every write becomes a const Status checked with Ok(), with Reason() streamed into the assertion. That holds both in the ExportedShip fixture and in the kept-model test, which now also prints the reason on failure. The same edit is needed wherever WriteMs3dModel is called: the sur, ms3d, scene, assimp and cli tests, and probably the writer's non-test callers too. SteelId used snprintf with "0x%x" to build the material id. I replace that with Hex(NameHash("Steel"), 1, HexCase::Lower) from base/Text.h and drop <cstdio>. I still need to confirm that Hex prefixes "0x" and pads to a minimum width of one. Otherwise the expected texture-list id would no longer match.